When the settings file cannot be written, closing the main window shows an error box and then refuses to close. Each further close attempt shows the box again. A session logout, or a SIGTERM sent with nobody at the screen, can therefore get stuck behind a window that will not go away, or behind a box that no one answers. The failure should be reported once and the window should close anyway. When the close comes from a termination signal, no box should appear: the failure should go to stderr. Separately, the test suite should use the new name for the "a run is in progress" query.

Today `saveSettingsForClose` returns a bool taken from `writtenOrShown`. A failed write shows the application error box and vetoes the close. The existing test relies on this. It points the settings path into a folder that is really a plain file, fills in the source folder and an excluded extension, and expects `close()` to return false and the window to stay visible with its edits intact. It then checks that the controls still react, and that a second close shows a second box. That behaviour is what now has to change: a settings file that cannot be written is worth telling the user about, but not worth keeping the program alive for.

The window is being reworked around jobs that run on threads of their own. Searches and copies no longer pump events from inside the run. So the old `finishRun`/`closePending` handshake goes away, `busy()` becomes `running()`, and `abortRequested()` now asks the jobs. The window also becomes signal-closable, so SIGTERM closes it the way the close box does. Given that, the save at close should no longer decide whether the window closes. `saveSettingsForClose` turns into a void function: on success it returns quietly, and on failure it reports and lets the close go ahead.

I considered keeping the veto and adding a retry or "close anyway" choice. I rejected it because a logout cannot answer questions, and one informative message is enough for an interactive user. For the signal path, a box is the wrong channel, since no one may be there to dismiss it and the close would stall. So when the close comes from a termination signal, the failure text goes to stderr instead. Probably the window needs to know which kind of close it is handling. That is worth a look in the signal-closable plumbing.

For the tests, I replace the failed-write test with one that expects `close()` to return true, exactly one application error reading the path followed by " に書き込めません.", and the window hidden. The second-attempt part disappears, because there is no second attempt. A new test captures stderr, installs a `TerminationSignalCloser` for the window, and raises SIGTERM. It then waits with `QTest::qWaitFor` up to 5000 ms for the window to hide, which needs the QTest include. It asserts that no box was recorded and that stderr contains the path plus " に書き込めません". It matches without the trailing full stop, so the stderr wording can differ slightly from the box text. Printing the captured text on failure will make a mismatch easy to read.

The close-during-run test has to go. It drove `setActivity`, `closePending` and `finishRun` by hand to simulate a run returning, and those seams no longer exist in that form. `ExitIsRefusedWhileBusy` stays as it is. The two places that compared against `busy()` switch to `running()`: the first-start defaults check and the activity table, where the override cursor must track `running()`.

An edge case worth keeping in mind is a window destroyed mid-run. The destructor now resets the jobs before anything else and restores the override cursor if a run was active. Otherwise a test tearing down a running window would leave a wait cursor behind for the next test. I should also confirm that the stderr path does not touch the box doubles at all, since the test checks that `boxes.applicationErrors` stays empty.